The port drop-down in the main window bolds ports the platform lists and shows "device: description" tooltips. It reads the friendly names with its own parsing and looks up the device path separately. Another part of the app reads the same names. This duplication can drift. The bolding and tooltips should come from the app's one shared reading of the platform port list, so every place agrees on which ports exist and what they are called.

Today markListedPorts calls listedPorts from the comports code. That helper scans each friendly name for a trailing " (COMn)", turns the inside into a number with comNumber, and keeps the text before it as the description. The window then keys a hash by COM number and looks up each combo entry through comNumber(itemText). The tooltip's device part comes from a separate devicePathForPort call. So this one feature has two sources: its own name parser and a separate path lookup. The shared port list in the export code already yields, per port, a COM name, a device and a description. I plan to key the hash by that comName and build the tooltip from the entry's device and description. That is better than keeping listedPorts and only swapping the path lookup, because then the parser would still be duplicated. With the window as its only caller here, I remove ListedPort and listedPorts from comports, and the QList/QString includes go with them.

One edge case needs care. Matching changes from parsed numbers to exact text, so a combo item only matches if its text equals comName exactly. I need to confirm the combo's item text and the shared list use the same spelling and case. A test should check three things: listed ports are bold, unlisted ports have no font or tooltip, and the tooltip reads "device: description".